When a node running headless reports an error or info message, the text does not say which dataset the node was pointed at. A message caused by a wrong or missing dataset name is then hard to trace. Nodes the graph marks as disabled also get no state of their own in the run summary. Messages should name each dataset parameter, its value and the file it resolves to. The summary should report disabled nodes as disabled.

Today the message relay in Runner::attach writes only the node id, the kind and the text. Nothing in that line tells the reader which dataset the node used, so a "file not found" error from a loader gives no clue which name it was given. I'll add a free function in the host namespace, declared in this header, that walks the node's configuration for dataset-kind parameters. For each one it names the key and the value, then resolves the value through the DatasetManager from the node's dependency injector. If no dataset was chosen, or the name is not in the project, it says so. If there is no injector or the lookup throws, it still prints the names. Nodes with no dataset parameters get an empty string, so their messages do not change. I append this context only when the message carries a state.

The run loop also has to skip nodes whose entry.disabled is set. I'm adding Disabled at the end of NodeState::Kind, which means summary()'s names table needs a matching "disabled" entry at that index. Tests should pin down the empty, missing and resolved cases of the context text, and that disabled nodes never start.